The capture-reading and sound-tempo types (CaptureSound, CapturePicture, SoundTempo, GameCaptureReader, SilenceByte) and the AVIFile/compression-manager declarations live under the platform namespace, though they are media code rather than OS plumbing. They should be reached under a media namespace instead, and every user (the sound fitting, the capture source, the AVI writer and their tests) should keep building and behaving exactly as before.

The SoundFit header names platform::CaptureSound in Create, in the private constructor and in the format_ member, and holds its filter as std::unique_ptr<platform::SoundTempo>. Once those types are declared in media, these spellings no longer resolve. The fix is a pure requalification to media::. Nothing in the logic moves: the constructor's arguments, the "none at tempo 1" rule for tempo_, and the members stay as they are. With the shorter prefix the private constructor's declaration fits on one line.

Several other places need the same treatment. The SoundFit source calls media::SoundTempo::Create and media::SilenceByte. CaptureSource uses media::GameCaptureReader with its Waits, Open and Item cases, while file checks such as platform::FileExists stay where they are. The sound-fit test builds its stereo format from media::CaptureSound. In the AVI writer, WritePicture takes media::CapturePicture. For the many AVI and Win32-style names the writer uses, I'd rather pull them in with one using-declaration near the top than prefix every call site. A clean build plus the existing sound-fit tests should pin this down, since behaviour is meant to be unchanged. Other callers of these types probably still need a look.